When a roll expression's intermediate distribution goes beyond the limits Distribution can handle in some way other than having too many outcomes, the odds calculation probably fails outright. It should instead fall back to the same coarse, approximate reading it already uses for outcome blow-up.

Odds has three places that recover when Distribution gives up, and all three catch only Distribution::TooManyOutcomes. In ApplyOperator, the recovery calls Coarsen on the accumulator and tries again. In AddToTotal, the recovery skips the combine and pushes the term as a separate step flagged false. In RollDice, the recovery marks reading.coarse and returns a StandIn computed under a spare WorkBudget. I am making Distribution report any limit it passes, outcome count included, through one broader exception. So these handlers have to catch that broader exception, or the new failure cases escape as hard errors.

I could add a second catch clause for each new failure kind. A single base type is better, because it keeps the three fallback sites in step as more limits appear. One thing still needs checking: TooManyOutcomes must derive from the new type or be replaced by it, otherwise outcome blow-up stops being caught here. Tests should cover both cases. An expression that exceeds only the new bound should produce a coarse reading rather than an exception. An existing outcome-explosion case should still coarsen the same way it does now.